The shared application headers are spread across "app/" and "platform/", and the template record sets sit directly on the application state. The wanted outcome is that the shared headers come from one "core/" home and that the template record sets belong to the store layer. Callers should still reach the same rows as before.

Today the mapping grid loader includes AppError, AppState, ErrorReport and Services from "app/" and MessageBoxes from "platform/". When it loads an existing template, it walks state.mappingRecords directly. The same direct reach into state.mappingRecords, state.indexRecord and state.systemRecord appears in the import run, the template database code and the template store. As a result, AppState has to know the store's record types. I want those record sets owned by the store, reached through an accessor, Records(state), declared in "store/TemplateRecords.h". That way the state header no longer carries them. I would rather use an accessor than pass the record sets as a parameter, because every call site already has the state in hand and this keeps each signature the same.

In this file, the include block switches to the "core/" paths, adds the new store header, and the RecordSet reference becomes Records(state).mappingRecords. The loop itself stays the same: it moves to the first row and reads tmp_srccolnum per row. Every other user of the old AppState members has to switch in the same step, or the build breaks. A test should load a saved template into the grid and check that its rows and column numbers come out as they did before.